The sixteen-byte lane scanning used to find the end of an unreplaced run in escaped text is written out by hand, and the case-insensitive text search contains a second copy of the same thing. Each copy declares its own vector type, copies the bytes in with memcpy, and splits the comparison result into two 64-bit halves before it can find the first matching byte. The duplication makes both scanners harder to read and to keep in step. The scanners should share one small set of byte-lane helpers, and their behaviour should not change.

In EscapedText::endOfRun the fast path runs when at most kFewReplaced bytes are replaced and the machine is little-endian. It builds three vectors from m_fewReplaced and compares each sixteen-byte block against all three. It then copies the result mask into a low and a high uint64_t and divides countr_zero by 8, because every lane that matches has all eight of its bits set. findByPair in TextSearch repeats the same steps: a local Lanes type, memcpy loads, and a per-half loop that also divides by 8. The logic is the same in both places, and the half-splitting is the part most likely to go wrong.

I'll move this into a shared header, extract/ByteLanes.h, that supplies a ByteLanes type, lanesOf, loadLanes and trueLanes. trueLanes turns a comparison result into one uint32_t with one bit per lane, so countr_zero gives the lane index with no division and no halves. Both scanners then lose their local Lanes type, and the anonymous-namespace lanesOf in EscapedText goes away.

In endOfRun I'll also change the endianness check to `if constexpr` and nest the m_replacedCount test inside it. The endianness condition is known at compile time, so this is the natural form. The unchanged fallback byte loop, which reads m_replaced, still handles the tail and any table with more replaced bytes. The rest of the TextSearch change, such as the findNoCase guard, probably follows the same pattern and needs a look.

The point to get right is that trueLanes maps lane i to bit i in memory order, whatever the original half layout was. The loop bound `limit - at >= sizeof(ByteLanes)` must stay as it is, so that a block never reads past limit. Tests should put a replaced byte at positions 0, 7, 8, 15 and 16 of a run, including right on the boundary between the old halves. They should also cover runs shorter than sixteen bytes, a limit beyond m_source.size(), and a count of zero replaced bytes. For findNoCase, tests should cover matches whose pair lands in either half of a block, several candidates inside one block, and a candidate that lands past `last`.